The one-line summary per player ("total … expected at the start … luck … lost by choices") is built only inside the terminal text formatter, together with the list of costly decisions. The review and statistics windows need the same line and the same worst-first list. A game still in progress also shouldn't be reported as if its total were final.

Today FormatText builds the summary inline. It prints the luck sign as a separate word, so "- 10.74" and "+ 0.00" can both appear. It prints "total" even when Review stopped at an unbooked turn, because that state is a local underWay that never reaches PlayerReview. The costly-decision filter and stable sort by cost also live only in FormatText. I will lift both into the header: a summary taking the review and the minus glyph (U+2212 in the window, '-' for a terminal), and a helper that returns decisions above CostlyDecision, worst first. To let the summary tell a finished game, I'll record underWay on PlayerReview and add finished(): courseTurn must be non-empty, its last entry must equal strategy::RowCount, and underWay must be false.

An unfinished game reports the last course point, or expectedStart if there is none. A luck figure that rounds to 0.00 gets no sign. Loss is clamped at zero. FormatText keeps its name sanitising by passing a copy with a printable name. Tests need the new string format, and the line-length limit probably needs loosening.